When the command line lists the files it wrote, or reports a failed write, a path built from an input name with odd bytes (such as control characters or line breaks) is printed raw. One path can then span several lines or garble the output that other tools read. Each path should show as one clean, readable line. Separately, the thing count in a map's record leaves out things that were read but not placed, so it comes out lower than it should.

In maprun::deliver, every written file's path goes straight to printplainline when the mode is voice::commandline and printwritten is set. The comment says this list exists so other tools can read it. A path comes from the output pattern plus the input's name, so whatever bytes the name holds end up in that output. A newline in a name would turn one file into two lines. I will run the path through printable before printing it, and the failure messages need the same treatment. In printfailedwrite I convert each piece on its own before adding it to part, not the whole line at once. That way part.size() still measures printable text when it is checked against printpart for splitting. I still need to check whether printable's output can itself contain a newline.

Separately, in readmap, record.things counts only read.things->size(). I will add read.unplacedthings so that things that were read but not placed also count.

Tests should cover three things. A name containing a newline must produce exactly one listed line. A failed write must print a path that stays readable. And a map with unplaced things must report the full count in record.things.